Fleet-battle and campaign ship symbols are always drawn in a generic hull tinted in the side's colour. A row that names a faction (Pirate_, Federation_ and the rest) should show that faction's own livery, as ships elsewhere already do, so the sides are easy to tell apart.

In the shape table, the "symbol" entry accepts only the literal flags ship, station, system, left and right. The "ship" shape's flags, by contrast, start from kFactions and add its own names. So a symbol row carrying a faction prefix probably isn't recognised as a known flag and has no effect. The painter is being changed to check k.s.Has for the five faction names and to use LiveryOf when one is present. For that to reach it, the symbol shape has to accept those flags too.

I'll follow the pattern ship_flags already uses. I build symbol_flags as a copy of kFactions, insert the five existing symbol flags, and pass that set in place of the literal list. The existing flags stay in the set, so current rows keep working. A test should check two things. First, a symbol row with a faction prefix is accepted. Second, it paints in that faction's livery, while a row without a faction still gets the tinted generic hull.